When a task's schedule fails inside its thread, such as a schedule with a minute of 75, the task row and the run report only show the search's generic error, "Invalid argument to time encode". That does not tell the user which value is wrong. The stored result and the reported run should name the bad value and its valid range, and should say that the schedule stopped. Both should carry the same text.

Right now ScheduleFailed stores "Error: " plus the raw message from the time search. It then calls NotifyReportRun with a hand-built message, "the schedule of task … stopped: …". The search error does not say which entry value it met, so the user sees "Invalid argument to time encode" and has nothing to act on. The schedule entries themselves do hold the offending value. So I want ClockRangeError from ScheduleCheck run over Event->Schedule->Entries to produce the reason, such as "'75' is not a valid minute (0-59)". If it returns empty, I fall back to the original message, because a failure might not come from a range problem. The stored result gets ", the schedule stopped" at the end. I report through a TTaskRunScope and Finish with Failed, passing LastRunResult as the result and the raw message as the detail. That way the reported run is probably shaped like an ordinary task run and carries the same text as the row, with no separate formatted message.

The test changes to match. The observer now filters on TaskName "Broken" rather than on the Failed outcome, since outcome is something I want to assert, not filter by. It checks that exactly one run arrives, that it is Failed, and that its Result equals the exact row text. The row still has "Never" as next run, and the healthy task keeps running.